Directory stations (ShoutCast listings) show only their bitrate. The directory also reports each station's stream type, but that is dropped. Listeners want to see whether a station sends MP3, AAC, Ogg, Opus, FLAC or HLS before they pick it, so the entry should carry that format alongside the bitrate.

Today stationItem builds a PlayListItem from a ShoutCastStation's url, current track, genre, name and bitrate. The station's mimeType is never read, so nothing downstream can show a format. I plan to add a codec string field to PlayListItem, empty by default. The copy constructor has to carry it, and its comment needs updating. stationItem fills it from a helper, codecName, that lives with the other directory text helpers. The raw MIME type is a poor label, so codecName turns it into the name a listener would use. It trims, lowercases and cuts off parameters after ';'. It checks for "opus" in the whole type before the Ogg check, so that Opus inside Ogg counts as Opus. Unknown types give an empty string and show nothing.

The list row's detail string should then show codec with the bitrate, which probably needs a change in the view code. Tests should cover parameters and case (for example "Audio/MPEG; charset"), audio/ogg with codecs=opus giving Opus, the HLS playlist types, an unknown type giving an empty string, and a copied item keeping its codec.